Pressing a label's access key (for example Alt+C on the main menu) should only move the focus to the control it names. Today, when that control is a button, Qt also clicks it, which opens another form unexpectedly. Users need keyboard navigation without side effects.

ClickLabel is a QLabel subclass, and its buddy set up a mnemonic. When the access key fires, QLabel's default shortcut handling does more than focus a button buddy: it also clicks it. On frmMain, Alt+C on the label for cmdChildhood therefore opens the childhood section instead of just landing on the button. I'll override event() in ClickLabel. For a Shortcut event with a buddy, it walks the focus chain from the buddy. The first widget that is visible, enabled and accepts tab focus gets setFocus with ShortcutFocusReason. A guard of 256 steps stops a runaway loop. The walk matters because on a marked row the buddy can be a hidden marker, which should pass the focus on. Every other event still goes to QLabel. Leaving the button's shortcut handling alone and changing the label keeps every navy label consistent.

The test, accessKeyMovesFocusOnly, starts at the main menu, sends Alt+C and waits longer than an animated click. It checks that focus is on cmdChildhood and that frmMain is still the only visible form. Access keys probably don't work on the offscreen platform, so the test skips there.